Input files are read with too little information. When opening fails, the reason is left in errno or GetLastError, where later calls can overwrite it before anyone reports it. A block read only says whether the full block arrived, so a file that ends early looks the same as a failed read, and the bytes that did arrive are lost. A FIFO with no writer blocks the open, and with it the whole run, forever. Standard input cannot be described like an opened file, and a regular file's length is never known. Errors should travel with their results, reads should report partial data, and streams should be handled properly.

Today OpenForReading returns NO_FILE and leaves the reason in the thread's error state. The POSIX code sets errno to EISDIR by hand after closing a directory, and the Windows code calls SetLastError. ReadBlock returns false whenever fewer bytes than the block arrive. The conversion code now builds reports that carry an error value instead of printing notices at once, so the error has to be captured when the failure happens. A small SystemError wrapper does that: it has equality and an explicit bool and means errno on POSIX and GetLastError on Windows. I prefer it over a bare int because WriteResult::error can take the same type, so the Failure and Failed helpers set it with {error}. Any code that converts result.error to a DWORD now has to use .code instead. LastError() gives callers one way to read the current error on both platforms.

ReadBlock should return how many bytes arrived and an error only when a read truly failed. That separates a short file from a broken read. On Windows, ERROR_BROKEN_PIPE counts as end of file, because that is how a pipe whose writer left finishes. InputFile gains a size: the real size for regular files on POSIX and disk files on Windows, and -1 for streams. On POSIX the open uses O_NONBLOCK so a FIFO without a writer cannot hang it; the flag is cleared afterwards so reads wait as usual. DescribeInput covers standard input; on Windows it only records the handle for now.

Tests should check that a short file returns its partial size with no error, that a directory fails with EISDIR, that a FIFO with no writer opens and hits the end at once, that a regular file reports its size, and that a pipe reports -1. Every caller of ReadBlock and OpenForReading needs updating.